In this email-address validation test's data table, some rows build their strings with QStringLiteral while the 63- and 64-letter rows already use the u"..."_s literal form. The mix makes the table noisy and inconsistent. Every row should use one literal style, matching the other test files that are moving to Qt's string literals, with the same addresses and expected results.

The data function adds an "address" QString column and a "valid" bool column. The rows for plain, dots/plus/percent, long domain, no domain dot, blank and trailing text wrap their addresses in QStringLiteral. The two length rows already concatenate u"x@example."_s with QString(63 or 64, u'a'). Since _s is already in use here, the Qt::StringLiterals namespace is probably pulled in somewhere in this file. I should confirm that rather than add a second using directive.

The fix is purely mechanical. Each QStringLiteral("...") becomes u"..."_s with the text unchanged, so the addresses and the true/false expectations stay identical, and the empty row stays QString(). The blank, percent and trailing-comma addresses need care so that no character changes during the rewrite. I am not switching to bare char literals, because the task calls for the u"..."_s style, even though QTest turns a char literal streamed into a row into a QString for that column. The test should still pass exactly as it does today, and that is the check.